Transaction types are handled as bare numbers or as a separate EXCH_* set, depending on the file: 1 for authorization, 3 and 4 for cancellations, 7 for a query. Readers have to guess what each value means, and the sets can drift apart. All code should use one named set of transaction types.

ExpectedResponseMti maps a transaction kind to the MTI its response should carry. Authorization and authorization cancellation map to "0110", sale and sale cancellation to "0210", initialization to "0830" and closing to "0510". Anything else gets nullptr. The cases are written with EXCH_* names. Meanwhile the rest of the code writes LOT_TIPOTR as literals. With the whole codebase moving to TIPOTR_* constants, this switch should use those same names. Then the MTI table, the request builder's comment, the cancellation setup and the reports all speak one vocabulary. Keeping EXCH_* as aliases would leave two spellings of the same set to maintain.

The mapping itself stays the same. Each case keeps its MTI, and default still returns nullptr. That default covers TIPOTR_QUERY, which is only stored and never sent. I need to check that each TIPOTR_* value equals the old EXCH_* value it replaces, or that the callers pass LOT_TIPOTR directly. Any remaining EXCH_* users will also need a look. A test should check each type's MTI and that TIPOTR_QUERY yields nullptr.